When the chart gets shorter while the view is scrolled far down, the place being shown can fall outside the new, smaller scroll range. The view then holds a negative scroll position. It should instead clamp to the new range's end, with the scrollbar at zero.

GrowScrollRange keeps the picture still. It adds the same change to m_nScrollRange and to m_ptScroll.y, so the viewed place P stays where it is. That holds when the range grows. When the range shrinks by more than the current y, the sum goes below zero. The view then points past the end of the new range, and the host scrollbar probably gets a negative position. When the place shown is cut off, the only sensible spot is the new range's end, which is scroll y of 0. So I clamp with std::max(m_ptScroll.y + change, 0). Clamping inside GrowScrollRange keeps every caller right. Patching it in Refresh would need the same fix at each call site.

The test puts a note at cell 150 and confirms the range is 6400. It scrolls to cell 180, then shrinks the document to last cell 40 and refreshes. It expects a range of 3200, ScrollPosition().y of 0, host.scrollPos of 0, and ViewPosition() of 100 * 192. It also checks that the host scroll position agrees with the view.